When the line file has a gradient record beyond the end of the route (error 15), the compiler still reads the train file and stops at its first signal or slowdown. It registers the error there. `check` and `compile` then report a line-file fault at a train record, at the wrong progressive. Warnings also all come first and errors last, whatever file they belong to.

The error should be reported at the line record that caused it, with a note marking where the train reading stopped. All errors and warnings should come in file order: the line file first, then the train file, each by line.

Today `compila` collects the warnings into `voci` and then appends one error at the end, from `diagnostica_fine` or `diagnostica_errore`. `stampa_json` treats `voci.back()` as the error, and only when it is not a warning. The help text still says warnings come first. For error 15 the compiler's registered state is the train record where reading stopped, the first signal at progressive 2000. So the plain report names that record, which only stopped the reading, and not the gradient at 16000 on line 5 of the line file. Someone fixing the source would look in the wrong file.

I want the error placed at the line record, "Velstra_Ordoven_linea.txt:5:12: Errore n. 15 (progressiva 16000): record oltre la fine del percorso", with its source line and caret. A note follows at "Velstra_Ordoven_318-.txt:7:1" saying the train reading stopped there because error 15 of the line file was still registered, and that the compiler records it at that record (progressiva 2000). In `compile --json`, `numero_errore` and `progressiva_errore` must stay the compiler's own state, 15 and 2000. Those fields describe what the compiler holds, and rewriting them would hide that. The `errore` object and the diagnostics carry the line place instead, with the note nested under `nota`.

Once the error sits on line 5 of the line file, it is no longer naturally last. A line-file warning on line 6 and train warnings belong after it. So I order the diagnostics by file and then by line, in a step like `in_ordine_di_file(voci, *f)` after the error is appended. Because the error is no longer `voci.back()`, `stampa_json` must find it with a search for the one entry that is not a warning. I could special-case error 15 and insert it in the right slot, but a general file-order sort also fixes ordering for any mix of warnings and errors. It also matches how the compiler reads. The help paragraph changes to describe file order and the error-15 note. The document-table errors probably want the same by-line ordering, and that code still needs a look.

Edge cases: an error with no place in the sources has no file or line to sort by, so the sort must keep it somewhere sensible rather than fail. Entries of equal file and line must keep their relative order. The second signal, probably at 3000, must not be named at all, since reading stops at the first. In the mixed scenario `check` reports a second error on train line 8, while `compile` stops after the one error.

A shared fixture, `cascata_di_prova`, gives the line and train sources for a cascade with one warning and for one with more warnings, so `check` and `compile` tests can use the same inputs.

The `check` tests should pin down several things:
- Exit status 1 and the summary "1 errore, 1 avviso".
- The exact error block with its note, as the first "Errore n." in stderr.
- No "(progressiva 2000): record oltre" and no "(progressiva 3000)" anywhere.
- In JSON, `errori` 1 and two diagnostics, the second an error at line 5 with number 15, progressive 16000, and a `nota` at train line 7.

A second test pins the order, in both JSON and text: line file 3 warning, 5 error, 6 warning, then train file 2 warning and 8 error.